The zev-sim trace prints register accesses as bare hex addresses, for example "W 3008 = 00000000". That makes traces hard to read, and tests have to match on raw numbers. Each access should instead carry the register's name as this chip generation decodes it, with the address still shown. HDMI core registers should show their core register number, and addresses that have no name should show only the address. That way traces and test expectations read as the hardware does.

Today `Trace::Format` writes reads and writes as "R %04X = %08X", plus " (undecoded)" when the address isn't decoded. Any consumer has to know the addresses: the end-to-end tests regex for "3008" or "9034", and identify checks "R 3000". The chip already knows the names, but only per variant, and only `Chip::Label` uses them, in guest error messages. Names differ by generation. 0x1100 is IC_ACCESS on SiliconRev1 and IC_DATA0 on SiliconA0, and DCM_CFG is undecoded on the FPGA. So the label has to come from the variant's register set and not from a single global table. The plan is to have the event carry the name, so `Format` stays a pure function of the event.

The label format is "NAME(0xADDR)". I'll make `Chip::Label` use the same form, dropping its space, so guest errors and the trace agree. HDMI core registers have no individual names, so I'll label word-aligned addresses inside HDMI_CORE_BASE..HDMI_CORE_END as "HDMI_CORE[0xNNN](0xADDR)", where NNN is the word index. Anything else prints as "0x%04X". The undecoded suffix stays. A name can appear on an undecoded access, as with DCM_CFG on the FPGA, so the name and the undecoded flag are independent.

Existing string expectations must move to the new form: the GfxHwInit sequence, the identify trace lines, guest error messages, and the e2e helper. The helper can then use a plain prefix match in place of the regex. The test should cover each labelling branch across variants: a named register, a generation-specific alias on both sides, a named but undecoded register, an HDMI core register, a bare undecoded address, and a read.